While the launcher window is open, its battery gauge keeps showing the level and state from when it was last painted, even as the battery drains or the charger is plugged in. The gauge should track the battery while the launcher is visible. It should repaint only the gauge strip, and only when the reading has actually changed.

Today PaintGaugeStrip reads the battery inside DrawBatteryGauge and paints the strip: the fill, the gauge and the control-panel icons. Nothing calls it again unless the launcher repaints, so the gauge goes stale. The main window already has a refresh timer that calls RefreshTasks, so that tick is a natural place to poll the battery too. Invalidating the whole launcher each tick would be wasteful and would repaint the pane, so I want a targeted refresh. I'll record in AppStateRecord what the gauge last showed: a painted marker, the raw percent as reported, and the battery flags. Then I'll skip the repaint when both match. Comparing the raw percent, including the unknown value, is better than comparing the clamped 0 to 100 figure, because that way unknown and 0 stay distinct. The painted marker starts at 0, so a tick before the gauge is first painted always paints.

To make this work, ReadBattery has to return the raw source values. DrawBatteryGauge takes a reading and records it, and the strip drawing is split out so that the refresh path can reuse a reading it has already taken. The refresh does nothing when the launcher is null or hidden. The test should change the level and the charging state, wait one tick, and check that the gauge text, bar width and colour follow. It should also check that only the strip is drawn, with no pane title and no task list, and that an unchanged tick paints nothing.